The air gauge (K3AG000105) and the two lasers (K3LA000106, K3LH000107) on the simulated eth2 bench are built on the gauging probe and can buffer readings and report a difference range. The CLI does not treat them that way today. `buffered` in sync and sample mode, and `difference`, cover only the probe and the digital I/O module and leave these three out. Each of them should join every buffered run on the same grid as the probe, numbering its own readings, and should report its range alongside the probes. Otherwise users of these instruments cannot buffer or range-check them at all.

The buffered-command tests assume only two modules on eth2 buffer. The sync test keys its expected units on K3DP000101 and K3D2000104, asserts exactly two modules reported, and checks the two counts are equal. The sample-mode test expects 12 CSV rows in a fixed order, six from the probe and then six from the digital I/O module, with indices computed as i % 6. The difference test expects the eth2 probe and two serial probes. These tests encode the CLI's present blind spot: the air gauge and the lasers come out of the factory as plain modules, so nothing probe-like about them is used.

The simulator already models the lasers as a kind of probe that buffers and has a difference record. The cause is on the CLI side. Once the factory builds a dedicated object for AGM, AIM, LT, LTA and LTH, those modules should be picked up wherever the CLI looks for modules that buffer or report a range. The test expectations then have to grow to match.

For sync mode I want the test to state the real rule rather than just adding pairs. Every buffering module runs on one grid, so each module's count must equal the probe's. The minimum of 36 for the probe stays, since that comes from the 0.3 s window and the 80 × 102.4 µs period. The expected-units map gains the three new identities, all in "mm". The size check compares against the map's size instead of a literal.

Sample mode is harder. With five modules I don't want the test to rely on how rows from different modules interleave, because that ordering is not really part of the contract. So I'll keep a per-module counter. Each row must name one of the five known modules, its index must equal that module's next expected value, and its condition must be "ok". At the end every counter must reach 6, and the total must be 30 rows. This still catches a module that skips or repeats an index, and a module that stops short. It also catches a row from an unexpected module.

There is an edge case in the refusal test. It uses `--network ethi` to provoke "no module here can buffer readings". If recognizing the new kinds gives ethi a module that now buffers, probably one of the newly typed analog or laser kinds, that case no longer refuses. I'll switch it to rs232, which should hold nothing that buffers, though I still need to check that against the simulated bench. The message text stays the same. The other refusal cases, such as the non-master K3LE000102, are unaffected.

For `difference`, the expected map gains K3AG000105, K3LA000106 and K3LH000107 with the same expected value of 0 as the eth2 probe, while the two serial probes keep theirs. The row-count check already compares against the map's size. Beyond this file, the settings tests need to cover scan and set for the gauge and lasers. The factory test should pin the concrete type built for each new kind, so that a regression back to the generic module shows up there first, not only as missing rows here.